When the roster cannot be read, the program retries five times, five seconds apart, and then ends with a bare message such as 名簿表示3ファイルの終わりを越えて読もうとしました62. That message does not say which file failed or where in it the damage is. During the half minute of retries nothing is reported, so the user cannot tell what is going on. A folder sitting where the roster should be is retried as if waiting could fix it. I want the final message to name the roster file and, when it applies, the line at fault. Each retry should be reported before it waits, and a folder should end the program at once with its own message.

Today 名簿表示 reads the roster, and on failure it waits five seconds and tries again. The sixth failure shows one dialog and ends the program, leaving the previous pupil list as it was. The test reflects this with a fixed six waits and 30000 ms in total, and it checks that the dialog text equals the bare coded message. Its only cases are a missing roster and a last entry cut short. Nothing tells the user which path was tried or which line is bad.

The line is the hard part. A roster with a lone quote or a field missing from one line does not fail where the damage is. The quote swallows what follows, or the fields shift, and the reader only runs out at the end of the file. Reporting where reading stopped would send a teacher to the wrong place. So the reader has to track the line each field came from and where a line ends, so that a record spilling across lines can be traced back to the line where it went wrong. The text data reader's tests are gaining per-field line expectations and a field count, which is probably what I lean on here. For both new damaged cases the expected line is 2, the line carrying the fault, even though the read fails later.

For the retries, I would rather not open a dialog on every attempt. That would block the retry loop and change what the user has to dismiss. Instead 名簿表示 takes a callback that is called before each wait. It receives the failure count so far, the roster path and a reason, and the caller decides how to show it. The final dialog stays the single one with no icon. Its first line keeps the existing coded text, and a second line gives the path, followed by "（N 行目）" when a line is known.

A folder where the roster should be is a different case. No wait will turn it into a file, so it should fail on the first try with zero waits. It gets its own message, 名簿表示2ファイルではなくフォルダです75. A missing file still gets the full six waits, because the roster might be mid-copy. The test setup changes with this: it now always removes the roster first and then either leaves it absent, makes a folder at that path, or writes the given content.

The test table becomes data-driven on the roster text, the expected message, the line (0 for none) and the expected number of waits. The existing two cases keep their six waits. The cut-short case now expects line 4, the line of the short entry.

The test should pin several things. The clock's wait count must equal waits, and the total waited time must equal waits times 5000. The callback must be called exactly once per wait, with failures counting up from 1 and the path matching the roster path. When a line is expected, the reason must contain "N 行目". There must be exactly one dialog, whose text is the message, a newline, and then the path with or without the line suffix. That dialog has no icon, the program has ended, and the visible list is untouched. Other callers of 名簿表示 need the new argument too, and I still need to check each of them.